The silent MP3 used as an FFF file's voice comment is built by two identical private copies. One sits in the demo scenes file and one in the viewer sound tests. They can drift apart, and any new test or demo that needs a voice comment would need a third copy. The synthetic-FFF helpers should provide this sound once, so every caller gets the same bytes.

Today the demo scenes file has a `SilentMp3(int frames)` in its anonymous namespace, and the viewer tests have a free function of the same name. Both fill 104-byte frames with zeros and write the header bytes 0xFF 0xFB 0x10 0xC4: MPEG-1 layer III, no CRC, 32 kbit/s, 44.1 kHz, mono. The sequence scene uses 40 frames and the sound test uses 6, which its comment gives as 156 ms. The bytes only exist to fill `fffsynth::Options::voice`. So I want this function to live with the fffsynth builder, declared in its header beside the other data helpers such as `ForeignData` and defined in its source. I prefer that over a shared test-utility header because the demo and the tests both already include FffSynth.h.

Moving the function does not change any behaviour. The header comment takes over the frame description, and both callers switch to `fffsynth::SilentMp3` and drop their local copies. The demo's copy is inside the anonymous namespace, so removing it cannot break anything else. The viewer test's copy is not in that namespace, so I should probably check that nothing else in its test binary calls it unqualified. The existing voice-comment test already covers the result. It should still see the sound play to its end and fire SoundEnd.